The crash reporter and the mixer code each build a system-folder path by hand before loading dbghelp.dll and winmm.dll. This duplicates the system-folder-only rule, so the copies can drift apart. The rule should be stated once and shared, with no change to behavior.

Today LoadMinidumpWriter calls GetSystemDirectoryW into a MAX_PATH + 16 buffer. It gives up if the result is 0 or at least MAX_PATH, appends "\dbghelp.dll" with CopyWide, and calls LoadLibraryW. LoadWinmm in the mixer code does the same but copies "\winmm.dll" with an open-coded loop. Both exist so that a same-named DLL in a game folder is never picked up. Instead of a third copy, I will add one helper in framework/system_library.h, LoadSystemLibrary, which takes a bare file name and returns an HMODULE. Both callers switch to it.

Failure has to keep looking the same. The old paths returned early when the directory lookup failed, so the helper should return null in that case. LoadWinmm already checks for null and returns empty functions. LoadMinidumpWriter passes the module straight to Function<…>, so I still need to confirm that Function handles a null module. CopyWide may now be unused in the crash file, and that needs a check. A test should confirm the helper loads from the system directory and returns null for a name that does not exist.